The paired-lane path of KelvoPhaser, processRunPaired, still spends work in its per-sample loop that could be done once per run. The denormal guard's sign flips every sample, and the loop keeps it current by swapping two values each time round. This adds register traffic to an already register-heavy loop that runs for every sample of both chains. I want that per-sample cost gone. The output must stay bit-identical for any block length, including odd and in-place blocks, and the guard must carry over correctly between calls.

Today the loop builds a lane pair from both inputs and calls chainsRun.step with guard and nextGuard. It mixes dry and wet with an fma and writes both outputs. It then swaps guard and nextGuard through a temporary. Negation is exact, so the two values are only ever the guard and its negation. The swap exists only to track the sign parity of the current sample. That makes guard loop-carried, so the compiler has to move or rename registers every sample. The stage loops in the allpass run are now fully unrolled and already press against the register file, so this bookkeeping is worth removing.

I will process two samples per pass. The first uses guard then nextGuard, the second uses nextGuard then guard. Both become loop constants, and nextGuard can be const. A pass flips the sign twice, so guard is unchanged after the paired loop. An odd count leaves one sample, which gets the old single-sample body and a single guard = nextGuard, so parity stays right for the denormalGuard written back from pair::left(guard). offset still carries through step in order. For in-place hosts, both x0 and x1 must be read before any output of the pair is written. I keep the original order of operations per sample, so results match bit for bit. I don't unroll further: two is the smallest period of the sign pattern.

A test should compare outputs and the final state against the existing behaviour for counts of 0, 1, 2 and odd lengths above that, with in-place buffers. It should also check that splitting a block across calls at an odd boundary gives the same samples as one call, which pins down guard parity.